Parameter limits are written out by hand in several places, including the editor's display code. There, the number of reverb types and the last tempo-sync choice are fixed numbers instead of coming from the parameter definitions. If a type or sync choice is added, or a range changes, the screen can silently show the wrong profile or label. The limits should come from the one parameter table.

Right now the editor's screen code clamps values with literals. `dessinerQueue` uses `juce::jlimit (0, 3, r.type)`. `plageTemps` does the same before calling `profilType`. `etiquettePredelai` indexes `choixSynchro()` with `std::min (s, 5)`. The engine side is moving to bounds read from `descriptionParametre`, so these literals would be the last copies of the table's limits. Any drift would only show up as a wrong curve or label, with no error.

I'll include the parameter table header and clamp the type and the sync index with `choixBorne`, keyed by `parType` and `parSynchro`. That keeps the bound tied to each parameter's own choice list, not to an assumed length. In `plageTemps` I'll drop the clamp entirely, because `profilType` already bounds through `typeBorne`. Clamping twice just adds another place to get wrong. `dessinerQueue` still needs a bounded `type`, since it also passes it to `echelleTaille`. The `s >= 1` guard in the pre-delay label stays, so index 0 never reaches the lookup.

One thing to check is that `choixBorne (parType, …)` and `typeBorne` agree on the range, or the drawn tail and the profile could disagree. A test should pass an out-of-range type and a sync index past the last choice. It should confirm the label uses the last sync entry and the tail draws the last type.